When a device cannot be reached, a write that has to read the register first, such as setting one bit of a holding register, should fail with the same "device cannot be reached" quality as a plain coil write. Clients need that status to tell an unreachable device apart from other write failures.

Today CommThread builds transfers_ with placement_ and passes getTickCount() into serveWrites. That suggests the read half of a read-modify-write goes through the read-placement and timing machinery and is not treated as part of the write. My guess is that when the read fails, its status is lost or replaced, so the client does not get the unreachable quality. I could thread the read's status back through placement_, but that keeps write handling tied to read scheduling. Instead I will have the transfer object do its own read through the transport. That way the read's failure status becomes the write's status directly. The transfer object then needs neither placement_ nor a tick count.

The transfer class's constructor and serveWrites signature have to change to match, and anything else that calls them still needs a look. The test should pin down that, against a refused port, a bit-in-register write and a coil write both return E_FAIL with quality set to 0x18, within the client's 5000 ms timeout.